The MINLO finite-difference gradient probes can step outside the lower bound. A variable held fixed by equal bounds (XL = XU = 0.5) is still probed downward to 0.4995, below its lower bound. A variable whose box is narrower than its step is handled the same way. The objective should never be evaluated outside the box, and a fixed variable should take no probe at all, so its gradient component is zero. Separately, a run that stops because the initial objective or a constraint is not finite reports iprm[17] as 0, which reads like a normal end. It should report an error code instead.

Today the probe rule only looks at XU. The step is 0.001 |x|, raised to FDCHM, and it is taken upward unless that would pass XU, in which case it goes downward. Nothing checks the downward probe against XL. That is why the hand-worked case with x4 fixed at 0.5 expects a fourth probe at 0.4995. The step rule needs the lower bound, so ProbeFor takes xl as well as xu. I'll have to check every caller.

The new rule has three cases. With equal bounds there is no probe: the probe value is x itself and the step is zero. When the box is narrower than the step, the probe moves by the room that is there. At the upper bound with XL = 0.4999 the probe lands on 0.4999. At the lower bound with XU = 0.5002, where 0.0005 up would pass XU and down has no room, it lands on 0.5002. Skipping the fixed variable entirely seems cleaner than probing it by zero. A zero step would divide by zero when the difference quotient is formed, and evaluating the objective at the unchanged point only wastes a call. With that variable skipped, the driver sees three probe calls instead of four, and its gradient component comes out as 0.

For the unit-level table I want every case to assert that the probe lies within [xl, xu]. I also want the step recorded to equal the float difference actually applied. The existing cases other than the fixed variable only gain a loose lower bound of -10, so their results stay as they are. The one-float minimum move for a tiny step keeps its expectation of 0.0625 once it is given a lower bound of 0.

The non-finite start is a separate defect in the status reporting. The run ends at the starting point with info 0. That part is fine, but iprm[17] = 0 looks like convergence. I'll set it to 6 both when the initial objective is not finite and when an initial constraint is not finite. The tests assert 6 and keep the checks that X is unchanged, and the objective test also keeps the checks that iprm[18] is 0 and that the trace contains "NOT A FINITE NUMBER".